The zero-span window needs a time graph that carries its own cursor and five markers, attached and hidden just as on the spectrum graph, and its markers must snap to a new grid by the same rule. Today, attaching markers and snapping them after a grid change are tied to the normal analysis's own graph interface, first trace, cursor and marker array. A derived mode cannot reuse that behaviour for a second graph without copying it. The wanted outcome is one shared behaviour for both graphs, so they cannot drift apart.

Right now CNormalAnalysis::AttachMarkers reads m_graphIntf, m_traces[0], m_cursor and m_markers directly. It gives the cursor and each of the kMarkerCount markers the kMarkerFace draw object, sets their redraw flag to 0, and attaches them to the first trace. It then does the same for the trigger with kAlarmFace. ReplaceMarkers loops over m_markers and snaps each point by its select mode: a point inside the new window goes to the new grid, and a point outside keeps its frequency and reads as not found. The zero-span core has its own m_timeIntf, m_timeTraces, m_timeCursor and m_timeMarkers, and it needs both behaviours on those members.

I am splitting each routine into a static helper that takes its objects as parameters. AttachMarkers gets an overload taking the interface, the line, the cursor and the marker array. SnapMarkers takes the marker array. The existing member versions then call these helpers with the normal members. Making the helpers static keeps them free of hidden member state, so the derived class can pass the time graph's objects safely. A virtual hook on the member would not work, because the derived class needs both graphs attached, not one in place of the other. The trigger stays in the member AttachMarkers only. The time graph handles its trigger on its own, and the helper's name should not promise a trigger.

The header needs both declarations next to the existing ones. The order of work inside the member AttachMarkers stays the same: the cursor first, then the markers, then the trigger. A test should check that the spectrum graph's markers still attach and snap as before. It should also check that the zero-span time graph gets its cursor and markers, which the simulator window test exercises.